When a map that fits is zoomed out a step at a time, for example through 75 % and 50 % to 25 %, the view should show no scroll bar. The canvas should be narrower and shorter than the viewport, and the map should stand in the middle to within half a pixel. Small rounding slips make the map look off-centre after zooming.

`ScrollView::visibleSizeFor` works out how much of the viewport a document of a given size leaves visible once scroll bars are counted. It scales the document size by `magnification_`, rounds it to whole pixels with `std::lround`, and compares the result with `maximumViewportSize()`. The rounded width and height are stored in doubles, although `lround` returns a `long` and the viewport size is in whole pixels. The values come out the same either way. I keep them as `long` so the rounded sizes stay whole-pixel integers, the same kind as what they are compared with. That makes it plain that deciding whether a bar is needed is a pixel-exact test. I do not expect this change on its own to alter behaviour.

The real centring work happens in the canvas code that calls this. The grid-snapping helpers become shared, and `reaching` skips an axis early when it is not centred. A test should zoom a fitting map out to 25 % in steps. It should then check that the canvas is smaller than the viewport in both directions and that the map is centred within half a pixel. That needs a centring check with a tolerance setting.